The microphone sink runs the application's frame callback while holding its own mutex. A callback that blocks or takes other locks can stall capture or deadlock against SetCallback. The callback should run with no lock of the sink held. Once SetCallback(null) returns, no callback may still be running.

Today QMyIODevice keeps m_callback and m_user under m_mutex. writeData holds that mutex for the whole loop that hands data to the callback in chunks of at most 0x7FFFFFFF bytes. That is how SetCallback(null) guarantees nothing runs after it returns. It also means the callback runs under a lock, so any callback that waits on something the setter's thread holds can deadlock. The same pattern is being replaced in the hub, the road and the real-play front. So I use the shared CCalleeSlot there too, rather than a local fix such as copying the pointers out under the lock and then calling them. A plain copy would lose the guarantee that the old user is no longer in use.

With the slot, writeData takes a lease (Use) and calls through it unlocked. SetCallback waits up to CAudioCollection::kCallWaitMs for leases of the old callee to end. SetCallback stays void, so a timeout is reported with qWarning. The header comment needs to say the guarantee is now bounded. One edge case still needs a look: SetCallback called from inside the callback on the same thread must not wait on its own lease. Tests should check three things: a slow callback delays SetCallback(null) until it finishes, a blocked callback produces the warning after the bound, and nothing runs after the reset.